The odd-timing stress test drives the real window with random events fired inside the game's yields, but it only turns cards and presses buttons with the mouse. The game can now also be played from the keyboard and from a game controller. Those paths move a selection across the board and act on whichever window is active. None of that is exercised under events that arrive mid-deal or mid-animation. The test should turn cards, start games and choose effect files by every input the player has, and still prove that each run ends in a fair state.

Today the fuzz run builds the window, checks that the default effect file loaded, and then hooks onYield and onMessage. Every card turn is a mouse click on window.pic(index). Every start is a click on btnStart, and every file choice is a click on cmbRead_IFR. The post-quit check after a run also clicks pic, cmbRead_IFR and Command1, then calls Timer1_Timer and Form_Activate, and it demands that afterQuit() stays unchanged. So the keyboard handling on CardBox and the padAction entry point on frmMain are never reached from inside a yield. Those are the paths most likely to go wrong when a press lands during the deal or a shake.

padAction returns early unless QApplication::activeWindow() is non-null. The window therefore has to be shown and actually active before the pad does anything. I show it and wait with QTest::qWaitForWindowActive, and I report a problem if it never becomes active. Activation triggers Form_Activate's shake, so I set platform.ended for that moment, the same trick the window test's showActive uses, then process events and clear it. Painting would cost most of the run time and nothing here inspects pixels, so I turn updates off before showing.

For card turns I add a turn(index) helper that picks mouse, keys or pad at random and counts each way in a new Totals::turnsBy array. The mouse way stays a plain click. For keys and pad, the selection first has to be walked to the target. I take the focused CardBox's index, or the target itself when no card has focus, and step rows first, then columns. That fits the grid rule in gridNeighbour: a step never wraps and stops at the edges. Eight steps are enough because the grid is four by four, so any card is at most six steps from any other. When focus sits on a button, the keys need Shift+Tab to get back to a card, up to eight presses. The pad comes back on its own, since a step from outside the board only returns the selection to the card it left. If the focus has not reached the target afterwards and the program has not ended, that is a problem worth naming. The final press is Space or Return at random for keys, and PadAction::Turn for the pad.

A nested event may quit mid-walk. That is why the reached-card check is skipped once platform.hasEnded(). The existing m_nokoriPending logic already decides whether a turn should update the counter, so I leave it as it is and only swap the click for turn().

Starts and file choices get the same choice: half the time the mouse, otherwise PadAction::Start or PadAction::ReadFile. Their bookkeeping, the m_starts stack and the ignored-while-assigning test, does not depend on how the press arrived, so it stays as it is. The post-quit probe should also try a keyboard Space on a random card and each of Turn, Start and ReadFile on the pad. A quit must silence those too.

What the test pins down: for any seed, turns, starts and file choices by all three inputs, fired inside handlers, still leave a state fair play can reach. The keyboard and pad selection always reaches the card it aims for. After a quit, no input of any kind changes anything. The summary line also reports how many turns each way made, so a run that never used the keys or the pad would be noticed.